The selection-model fuzz target carries its own byte reader and its own ways of turning bytes into spans and points: anywhere, beside a point, near a rectangle's corner, or inside a rectangle. Other fuzz targets, probably including one for the new markup work, need exactly the same input reading. Copying it would let the copies drift apart. The reading should be shared so that every fuzzer consumes bytes the same way. This fuzzer must behave as it does today, so that its existing corpus still reaches the same states.

Today the fuzzer defines a local `Input` class in an anonymous namespace. It reads bytes front to back and returns 0 past the end. `Int32` assembles four bytes high byte first, and `Small` reinterprets one byte as a signed 8-bit delta. Beside it sit `ReadSpan`, `Near` and the body of `ReadPoint`. `ReadSpan` orders two 32-bit values and, if they are equal, widens them by one pixel: it raises the high end unless that end is already at the int32 maximum, in which case it lowers the low end. `Near` adds a delta in 64 bits and clamps back into int32. `ReadPoint` switches on a byte mod 5 to produce one of five kinds of point.

None of this is specific to the selection model except the choice of which rectangles and which point feed the cases. The pointer, the selection and the bounds come from `SelectionState`. So I want the generic pieces in a shared fuzz header. That means the reader, `ReadSpan`, a point anywhere, a point beside a given point, a point near a chosen corner of a rect, and a point inside a rect. `ReadPoint` stays here as a thin switch that hands `state.pointer`, `state.selection` and `state.bounds` to those helpers. Copying the code into each new fuzzer is the obvious alternative, and I reject it. Any later tweak to how points are biased would then have to be made in several places.

The main constraint is byte-for-byte equivalence. Each helper has to consume bytes in the same order and number as the inline code it replaces, or the saved corpus stops meaning what it did. For the anywhere case that means x before y. The corner case reads one pick byte first, using bit 1 for right versus left and bit 2 for bottom versus top, then a small delta for x and then one for y. The inside case reads x then y and takes each value as unsigned 32 bits modulo the width or height, computed in 64 bits. That modulo is only sound because `ReadSpan` guarantees a span of at least one pixel, so the shared inside-rect helper quietly relies on spans built that way. I should note that in its comment. Clamping for `Near` may now go through the saturating int32 helper in the rect header, but the behaviour must stay a clamp to the int32 range.

The call sites in `LLVMFuzzerTestOneInput` change only in the reader's type. `ReadSpan` keeps its name and signature, so the bounds setup reads the same. Once the helpers move out, I need to check whether `<algorithm>` and `<limits>` are still used in this file and drop them if not. The build files for the fuzzers probably also need to see the new header's directory.

To verify, the fuzzer should build and replay its existing corpus with the same coverage and no new crashes. A quick check on a handful of inputs should confirm that the bounds and points it derives are unchanged. The shared header should also compile cleanly when a second fuzz target includes it.